When a structure change (adding a field, changing a type, and similar ALTERs) waits on another session's lock, the user can only sit until the lock wait timeout runs out. They need a wait window that lets them cancel the statement on the server, leaving the table unchanged.

Today execBounded and acChangeTypeExecute set the session lock_wait_timeout and then call conn_->ExecSQL(sql) directly while emitting busy(true). That call blocks until the server finishes or gives up. With lockWaitSeconds set high, a table locked by another session leaves the editor stuck with no way out. The project probably already has a stoppable-execution helper under commands, used elsewhere for long reads. I would rather reuse it than build a second cancel path here. It shows the wait window after a short delay, and its Cancel kills the query on the server. I pass it a caption naming the table being changed.

The existing EMyError catch blocks should still handle the interruption. They clear busy and restore the old lock_wait_timeout, so the server's "Query execution was interrupted" text reaches the error prompt unchanged. The test holds a FOR UPDATE lock from a second connection and sets lockWaitSeconds to 30. It cancels at the first poll. It then checks that the call returns well under the timeout, that the wait window polled at least once, that the error message carries the interruption, that the field was not added, and that the connection is no longer busy.